On a castle's battlefield, the army that holds the castle and its works should keep to its ground, but it doesn't reliably. Its units' terrain condition is tied to a separate flag that nothing sets correctly. The defender should stand its ground whenever its side leads the battle.

Right now CArmy::GetUnitConditions fills UnitArmyConditions.terrainFlag from m_terrainFlag. That member is a separate byte that defaults to 0, and its comment only says the army keeps to its ground. Meanwhile m_leading is set to 1 as the battle loads, on the army whose side leads the battle on its battlefield. On a castle's field that is the side holding the castle and its works, which is exactly the army that should hold its ground. Two flags carry one meaning, and the one units read is probably never set where it matters. So I'll drop m_terrainFlag and have GetUnitConditions read m_leading != 0. I'll also extend the m_leading comment to explain that it drives the units' terrain flag.

I need to check that no other code still references m_terrainFlag. Any save or serialisation that touches it also needs a look. A test should load a castle battle and check that only the leading army's units report terrainFlag true, and that the opponent's report false.